When an upload over SFTP starts from the beginning (no resume), the upload is reported as successful as soon as every write is acknowledged. The remote file's actual size is never checked. Some servers keep a stale tail after a truncating open, so the remote file can end up longer than what was sent, and nobody is told. Every upload, fresh or resumed, should confirm the remote size against the expected size and report a write error on a mismatch.

Right now the upload finish path splits on `offset`. When `offset == 0`, it trusts the truncating open. It closes the handle with a bare `libssh2_sftp_close_handle` and compares only `*written` to `expected_size`, which checks our own byte count and never the server's view of the file. Only a resume (`offset != 0`) sends the fstat together with the close and compares `attrs.filesize`. The comment on the fresh path says the remote size "is what was written". That assumption fails on a server that ignores or only partly honours the truncate flag. The stale tail then survives and the upload still looks clean.

The simplest fix is to drop the `offset == 0` shortcut so that every upload goes through the combined fstat-plus-close path. That path already costs only one round trip, because the close is sent as soon as the stat request has gone out, so the fresh case gains an extra request but no extra wait. I could instead keep the fast path and add a separate fstat before the close, but that adds a round trip and repeats logic the shared path already has. With only one caller left, the `size_error` lambda no longer pays for itself, so I inline the message at the single site and keep its text unchanged. The comment also needs to say why the size is asked even after truncation.

Edge cases carry over from the existing path. If the server omits `LIBSSH2_SFTP_ATTR_SIZE`, the size check is skipped. A failed stat still gives "the remote size cannot be read". A close error is still reported before the stat result. A test should use a fake server that leaves a longer file after a truncating open and expect the "remote file has N bytes, M expected" error. A normal fresh upload should still succeed.